When a level file, a replay, or a level folder fails to load, the warning dialog says only that it failed and why. It does not say which file or folder was at fault. Someone who just picked a file, or who started the game from the command line, has to guess. The dialogs should name the path involved.

Separately, a frame recorded during a play-test launch is treated as ordinary progress. Play-test runs should be kept apart from it.

In LoadLevel, when adding a custom level fails and the window is not closed, I call appkit::ShowLevelProblem with the failure and LevelOrigin::kFile, but I never pass the std::string path the player chose. WatchReplay has the same gap: it calls appkit::ShowWarning with a fixed sentence and opened.reason(), and *path never reaches the dialog. I'm also changing ShowStartFailure to pass the failure's path. That means the appkit helpers probably need to accept a trailing path argument, and I still need to check their signatures. For the level path I convert with QFile::decodeName(path.c_str()) rather than fromStdString, because the path arrives in local 8-bit filename encoding. That needs an include of QFile. In WatchReplay, *path appears to be a QString already, since StartWatching takes it, so it goes straight through.

KeepProgress calls game::RecordFrame without knowing whether this is a play-test launch. I'm passing env.launch.playTest so RecordFrame can handle play-test runs differently. What it does with the flag still needs a look in that function. A test should load a broken level file and an unplayable replay, then check that the dialog text includes the path. A path with non-ASCII characters would also check the decoding.